The screen-layout test describes each control in a hand-written table, but a field's caption is left empty there. Which label names which field is worked out separately, in its own test, by assuming a label always sits just before its field in the table. That rule is easy to break by reordering the table, and it spreads one control's facts over two places. I want the table to say outright what each field is called: its label's text, which a screen reader announces. The per-control check should then confirm that each field is actually named that way.

Today the controls table lists each control with a name, a kind, a caption and its pixel rectangle. Labels and buttons carry their visible text as the caption, but every "field" row has an empty QString. The controls() test checks a field only for being a QLineEdit, starting empty, and taking tab focus. Accessible naming is handled by a second data-driven test, fieldsNamedByTheirLabels. Its _data function walks the table and, whenever entry i is a label, pairs it with entry i + 1 as the field that label names. The test itself then finds both widgets by object name and compares the label's buddy with the edit. It also checks the edit's accessible Name against the label text and checks that its role is EditableText.

That pairing by position is the weak point. The table is ordered to follow the screens, so the label-before-field rule holds for now. Still, nothing in the table says it, and moving a row would quietly pair the wrong controls or drop a pair. The empty caption on fields also hides the one fact a user of a screen reader cares about: what the field is called.

So I am putting the label's text directly into each field's caption column. On Form1 that is "Data Sayısı", "Data Uzunluğu" and "Dosya Adı". On Form2 it is "Column Sayısı", "Data Uzunluğu" and "Dosya Adı". I am also updating the comment above the struct to say that a field's caption is its label's. In controls(), the field branch then gets the accessible interface for the widget and compares its Name with that caption. It also requires that some QLabel on the form has this field as its buddy and shows the same text. I check this with std::any_of over the form's labels, which needs <algorithm>. This ties the field to a label by what the label shows, not by where it sits in the table, and it does so without naming which label object it must be. I could have kept the separate test and only replaced the adjacency rule with an explicit label column. But the caption column already exists and is empty for fields, and keeping the check in one place means every row of the table is checked the same way.

Some edge cases need care. The captions contain Turkish letters (ı, ğ), so they stay as QStringLiteral to compare exactly with the widget text. "Data Uzunluğu" and "Dosya Adı" appear on both screens. That is harmless, because the label search runs over one form's children only. Within one screen every label text is distinct, so any_of cannot be satisfied by a label that belongs to another field. The accessible query presumably works the same as in the old test, which showed the form and waited for it to be exposed first. I need to confirm that controls() sets the form up the same way before it queries.

Once the check lives in controls(), I remove fieldsNamedByTheirLabels and its _data function, along with both slot declarations. The old test also asserted the EditableText role, which the merged check does not repeat. I should decide whether that assertion is worth keeping in the field branch too.

What the test should pin down is this. Each field's screen-reader name equals the caption recorded for it in the table. A label on the same form both shows that caption and has the field as its buddy. Neither fact should depend on the order of rows in the table.